The end-to-end information tests between real processes on private hosts check subscription and disconnect flows. They do not check every way a subscription can end. The cases missing are: the proxy shuts down, the proxy is destroyed, the proxy process is killed, the stub is destroyed and created again, the stub process is killed and restarted, and the link between hosts goes down and comes back up. For each case we want to confirm three things. The stub reports the right error per client, or nothing. The subscribers are told in the right order and resubscribe when the stub returns. Neither host's packet memory is left holding anything afterwards.

The existing two-host tests cover a stub's disconnect of a whole node, among other things, but each one sets up its own scenario. They compare the callback lines they expect and check that the applications end cleanly. None of them goes through the full set of end causes, and none checks that the centers' packet memory returns to where it was. A leak in one of the less-travelled paths, such as a killed process or a lost link, would go unnoticed. I want a single parameterised test where each case names a cause and the outcome expected from it. Each case should state the error each client's on_shutdown carries at the stub, or empty when the stub hears nothing. It should also state whether the subscribers get on_disconnected followed by on_object_destroy, and whether the stub comes back.

The fixture builds on information_end_to_end, and I use the same shape as the earlier tests. Stub i runs on host A. On host B, app1 holds proxy t over TCP and proxy u over UDP. I record each client id from the stub's on_connect words, as node plus proxy id, so that later I can match on_shutdown lines exactly. To get a meaningful memory baseline, each center has to stay up regardless of the apps under test. So each host gets a keeper app, and B's keeper receives one datagram from A's keeper before the baseline is taken. That way whatever the centers cache for datagrams is already counted in the baseline. I call settled_blocks for the baseline and then poll blocks until it matches, waiting up to 10 seconds.

The expected errors come from the behaviour I want to lock down. An orderly shutdown gives 0x0. A destroyed or killed proxy gives 0x2. A stub that is destroyed or killed gives the stub nothing to report. A lost link gives 0x4000000e for each client, and then on_disconnected_tcp for the node, which has to come after every client line. The test checks that order using string positions. For the link case I bring the veth end down with ip link from inside host A. To make the center notice in a reasonable time, I append CONNECTION_TIMEOUT_MS=2000 to each host's kova.ini before joining the hosts. This probably needs a look at whether the center actually reads that key.

On the subscriber side there are two expectations. Where subscribers are told, on_disconnected must appear exactly once and before on_object_destroy, and see must then return "-". Where they are not told, and the process is still alive, on_disconnected must not appear at all. In every case B's multicast membership has to fall to zero, because it was held only by u's subscription.

For the cases where the stub comes back, I recreate stub i, either in the same app or in a new app after the kill, or I bring the link back up. Both proxies must then reconnect on their own, since they subscribe from on_object_create. After that, count reaches 2, three writes arrive in order on both t and u, and the membership returns to 1.

There are some edge cases to handle. A process that has been killed cannot be asked to exit, so I keep track of which ones are still alive. If a link-down case fails partway through, the apps are left stranded, so TearDown always brings the link back up. Parameter names come from the case's name field, and PrintTo is defined so that failures show that name and not raw bytes. I also need signal.h for SIGKILL and fstream to edit the config.